An installed copy of the program should never write into its own program directory. Its default project should live in the per-user settings folder, and its log file should go to the per-user state folder under $XDG_STATE_HOME/KORVEN, which defaults to ~/.local/state/KORVEN. TFORGE_SETTINGS_DIR should hold every settings file, not just some of them. The man page's ENVIRONMENT section should say all of this.

This file builds the man page as a string. Right now the ENVIRONMENT section says TFORGE_SETTINGS_DIR holds the settings file and the log file. It also says the XDG_CONFIG_HOME folder is used only when the program directory is not writable. Both statements go stale once the path helpers change. TFORGE_SETTINGS_DIR will then also redirect the application-data folder, so every settings file and the default project go there. An installed copy is recognised by a marker file in its program directory and never writes there. Its logs go to a separate state folder.

So I am rewriting those two entries and adding an XDG_STATE_HOME entry with its default path. Hyphens in the text need the same escaping the page already uses, like "xrelay\\-sim". The new paths have none, but I'll check. A test of the page text should look for the XDG_STATE_HOME entry and its default, and check that the TFORGE_SETTINGS_DIR description mentions the default project.